The javelin and long jump HUDs each keep their own private copies of the same small drawing routines: drawing a cell shifted by whole cell sizes to reach a variant, cutting a sub-cell out of a source cell, and picking one frame from the place strip. The copies already differ slightly, and a fix in one does not reach the other. I want one shared implementation in the HUD layout code that both event HUDs use, with unchanged on-screen results. A shift that would land outside the texture's coordinate range should draw nothing instead of silently wrapping.

Right now the javelin HUD file defines drawShifted, drawPart and drawStrip locally. drawShifted reads the element's own cell (info.cell), adds column times width and row times height to its position, and draws. drawPart reads a source cell and the element's cell, offsets the source by the element's size, and cuts it to that size. drawStrip reads STRIP, divides its width by STRIP_FRAMES, takes the absolute value of the frame modulo STRIP_FRAMES, and draws that slice. The long jump HUD carries almost the same three functions. Its drawShifted takes an explicit source id where the javelin one always uses info.cell, and its strip clamps with std::min instead of wrapping.

The cause is duplication. All of these sit on readHudCell, which already lives in the shared HUD layout code, and on dldDrawCell, so the natural home is next to readHudCell. I'm adding three helpers there: a shifted draw that takes a source id, a part draw, and a strip-frame draw. I take the long jump's more general signature for the shifted draw, with an explicit source, so the javelin call sites pass info.cell and keep their behaviour. A javelin-only helper that hard-codes info.cell would just recreate the split.

The shifted offset becomes a signed pair, across and down, computed in 64 bits. If the result falls below zero or above 0xFFFF, the shared version draws nothing. The old code cast the sum to uint16_t, so an overflow would quietly wrap to some unrelated part of the texture. The javelin portrait call now passes c % PORTRAIT_COLUMNS and c / PORTRAIT_COLUMNS as int32_t. The highlight-row argument is already 0 or 1. For valid layouts these give the same coordinates as before, so no visible change is expected.

For the strip, the shared helper clamps the frame to the last one and returns early when frames is zero. Javelin wants wraparound, not clamping, so its drawStrip keeps its own abs-and-modulo step and then calls the shared helper with STRIP and STRIP_FRAMES. Because the frame is already reduced below STRIP_FRAMES, the clamp never triggers and javelin output stays as it was. Long jump passes its frame straight through and gets the std::min behaviour it already had. I'm not pushing wrap-versus-clamp into a flag, because each caller can shape its frame index itself.

The part draw moves over unchanged in logic. Both javelin call sites, the entrant icon from ENTRANTS and the best label from LABELS_SOURCE at BEST_LABEL_ROW, switch over directly. The header needs a forward declaration of CDldCellInfo, and the layout source needs CDldDraw.h for dldDrawCell plus algorithm for std::min. The javelin and long jump files drop their local copies. Whether they still use anything else they include should get a look afterwards. Any other event HUD with a similar private copy is worth checking too.

Tests should pin down a few things. A shifted draw with in-range offsets lands at the same x and y as before. A shift that goes negative or past 0xFFFF issues no draw. A part draw offsets by the element's size and takes on the element's width and height. A strip frame past the end clamps to the last frame. A frames count of zero draws nothing. Javelin negative or large frames still wrap modulo STRIP_FRAMES. A missing source cell should produce no draw in every helper.